When the analytical chart type is active, the financial charts extension still cannot return its price axis or a price series object. Adding a study never puts it into that chart's calculated list, and a study's slot is never found. Scripts and the study commands need these to work against the real analytical chart.

Today CFinancialCharts answers get_PricesAxis for the analytical type and get_PriceSeries with notYetAvailable. FindCalculatedStudy always returns -1. AddStudy returns -1 for every study. These are placeholders that wait for an analytical chart to exist. Now that CAnalyticalChartBase exists, I want one accessor in the class declaration, analyticalChart(), that casts the gallery at FINANCIAL_ANALYTICAL with dynamic_cast. It returns null when the chart types came from another maker, so each caller checks it: most return E_FAIL or -1, while put_PriceDisplay only skips recalculating the studies. A forward declaration in the header is enough, and the .cpp files include the real header.

Toggling a study and changing the price display also need to reach the toolbar, so I am adding SetCommandEnabled next to SetCommandText. I am also adding a priceStartInZero() getter for the chart to read. Tests should cover these cases: a study found in the list reports its entry's visibility; an unknown study falls back to the record's visible flag; the volume study goes through AddVolumeStudy; and every path behaves as described when no analytical chart is present.